The duplicate report is only declared: it has no behaviour behind it yet. It needs to print every group of two or more files with equal digests, in ascending digest order, on both the console and the log. It must stop cleanly with "Stack Full!" when the tree is deeper than its fixed stack, and stop when a record cannot be read. This matters because the report is what users actually see after a scan.

Today the class holds references to the tree, name store, scan path, I/O buffer, console and log. It also has a fixed stack of offsets and per-entry states sized by kStackEntries, plus the stack_full_ and log_failed_ flags. But report_duplicates carries no description, and there is no place to hold the records being read. I'm implementing the walk as an iterative in-order traversal over that stack: each entry moves through enter-left, visit and leave states. This avoids recursion, which would make the depth bound implicit rather than reported. At the visit step, a record with an equal link heads a group, and I walk its chain. Since the walk and the chain read different records, each gets its own member record (traversal_record_, chain_record_). I'll declare private helpers for pushing, printing a group, and emitting a line to both outputs.

Edge cases: an empty tree (root 0) prints nothing. Reaching kStackEntries prints "Stack Full!" and sets the flag. An unreadable name skips its line. A chain link that does not point further on ends the chain. After a failed log write, the log is left as a prefix of the report. Tests should pin down group order, chain order, the stack limit, damaged records and log failure.